The settings-file fuzzer writes every input to a real file and then loads, saves and reloads it through the disk. That round trip makes it slow, so it explores far fewer inputs than it should. The fuzzer should check the same things with the file's text held in memory, using the same code that load and save run between reading and writing. The check through a real file should stay available for the corpus run, so that the write-and-replace path is still exercised. How files are loaded and saved must not change.

Today each fuzz input is first checked by comparing `PlainInteger` with `ParseIniInteger`. It is then written to `settings.ini` in a scratch directory and loaded with `LoadSettingsFile`. The fuzzer requires `fileRead` and compares the loaded legend and reaction byte with what `IniFile::FromText` reads from the same text. After that it builds a content from the input's bytes, saves it with `SaveSettingsFile`, loads again, and requires the record to match exactly and the legend to match `ReadBack`. So every input costs a file write, three file reads (one of them inside the save) and a save that replaces the file. That disk work is what holds the rate down, not the checks.

The logic under test does not need the disk. `LoadSettingsFile` loads an `IniFile` and then reads keys from it. `SaveSettingsFile` loads, writes the version, the named settings and the legend, and then saves. I want to split each at that seam: a function that reads a `SettingsFileContent` from an `IniFile`, and one that writes a content into an `IniFile`. The file functions then call these, so the fuzzer tests the very code they run rather than a copy. I considered mocking the file layer instead, but the split is smaller and leaves `SaveSettingsFile` doing exactly what it did: it still refuses an unreadable existing file and still fails when `Save` fails. The header only needs a forward declaration of `IniFile`.

In memory the fuzzer parses the text with `FromText` and runs the loaded-keys check on `ReadSettingsContent`. It then copies the `IniFile`, writes the content into the copy, turns it into text with `ToText`, and parses that text again before the read-back check. The copy matters because the first comparison must read the untouched text. Going through `ToText` and `FromText` matters too: a second load from disk re-parses what was written, so skipping the text step would hide line-end and quoting problems. One thing still needs a look. I should confirm that `IniFile::Load` amounts to `FromText` over the file's bytes, and that `Save` writes `ToText`. If either one, for example, treats a leading byte-order mark differently, the in-memory check would not cover what the file path does. The `fileRead` check only makes sense with a file, so it stays in the file path.

I will keep the file path behind an environment variable, `FUZZ_THROUGH_FILES`, read once into a static. run.sh sets it for the corpus, so the write-and-replace code is still exercised on every corpus input. I will move the scratch directory's static into the file-path function so it is only created when used. The integer check and the building of content from the input move out unchanged, with the byte access done through the string view.

Once the disk is gone, the parsing itself becomes the cost, so `IniFile` can take cheap improvements without changing behaviour. `FromText` can find LF and CR with separate searches instead of `find_first_of` on each line. `SameName` can return early on a byte-equal match. `FirstChars` can return at once when the string has no more bytes than the limit. A name lookup can compare kind and length before the text. Each must give the same lines and line end as before, including a lone CR, CRLF, and text without a final break.

Tests should fix that load and save through files give identical results after the split, including on a file with other sections and keys. They should also fix that `FromText` still splits mixed line ends and records the first break's kind. The fuzz corpus should pass both with and without the environment variable set.